When remote PCs send relay texts faster than the serial line to the board can carry them (about 288 five-byte texts a second), the program's handling of the backlog needs to be pinned down. A board that keeps up should get every text, in order. A slower board may get fewer texts, but each one must arrive whole. The head of one text must never run into the next, because that could switch the wrong relay. Every PC should still get back the exact echo of each text it sent. This needs a test that proves both cases.

The binary client tests start the relay program against a pseudo-terminal linked at /dev/ttyUSB0 and talk to it through TcpClient on port 1028. Existing cases use Answer to wait for a fixed number of echoed bytes. Nothing drives the program at a rate above what the line carries, and nothing reads the board's end while clients are busy. So the overflow path, where the tty and the program's own buffers fill, is never exercised. A partial write that splits a five-byte text there would go unnoticed. Whether the program already guards against that I still need to confirm in its write path. The test must settle it either way.

The board side has to be read at the same time as the clients are served, because each client waits for its echo before sending its next text. I'll use a small reader on its own thread. It can read as fast as bytes come, or at a fixed byte rate, which I get by comparing the bytes due since start with the bytes received so far and sleeping when it is ahead. A drain call stops the throttling and reads until a second passes with nothing new, then joins the thread and returns what arrived. Because the string is read only after the join, it needs no lock. Modelling the line's pace by not reading at all would not do, since the board must take bytes steadily, like a real adapter.

On the client side, a helper connects several TcpClients and gives each its first text. Then it polls all their descriptors and sends each client its next text once the five-byte echo of the last one is in. Every echo must equal what was sent. Texts cycle through relays 01 to 16, alternate + and -, and end in //. The relay number mixes in the client index so that concurrent clients differ. A 60-second deadline keeps a stuck program from hanging the run. This relies on TcpClient exposing its descriptor and a non-blocking Pump. If the support code lacks either, it needs adding there.

The test first consumes the program's startup query "?//" so it does not pollute what the readers collect. With one client and a reader that keeps up, the drained bytes must be exactly the concatenation of all 2000 texts in order. That is the strict guarantee: nothing dropped, nothing reordered.

For the slow case the reader runs at 1440 bytes a second, which is the 288 texts the line carries. Four clients then send 2000 texts each, about 40 kB, more than the pseudo-terminal and the program can hold together. Drops are then expected, so order and count are not checked. What is checked is that the total is a multiple of five, and that every five-byte slice at a multiple of five is one of the texts some client actually sent. A split text would shift the alignment, or produce a slice that matches no sent text, and the failure message reports the offset and the full stream.

Some edge cases need care. The first reader is scoped so that its destructor drains and joins before the slow reader opens the same master fd. A read that returns zero or an error simply loops. Echo checks use EXPECT so the run continues and reports everything. The byte checks on the board side use ASSERT so that the first misalignment stops a flood of follow-on failures.